The replay tool can only play back input scripts that someone has written by hand. Nobody can play a stage in a window and save their keypresses as a script. That script should replay to the same trace, so real play sessions can become regression cases without typing out frame counts.

Right now the script header only offers replay_parse_script, which turns "COUNT KEYS" lines into ReplayStep entries, plus replay_key_name and replay_key_code for single keys. Nothing goes the other way. To record, I need three things: a way to grow steps one frame at a time, a way to name a whole key mask the way the parser reads it, and a way to write steps as lines. I'm putting these next to the parser so both directions share the same key names. Otherwise the runner would format lines itself and could drift from the parser.

Edge cases come next. An empty mask has to print as "-". A hold longer than replay_max_step_frames has to start a new step, because the parser would reject the longer line. Names are cut off rather than overflowing a small buffer. Writing reports a fprintf failure. Since replay_write_steps takes a FILE*, I also need <cstdio> in the header. The runner needs a --record option, a usage update, and the hand-over to the SDL build. The test records masks, writes them, parses them back, and checks that the frames match exactly. It covers the all-keys mask and a hold of max+3 frames.